When a file is saved or opened during a print, the machine holds the print and stops, but it first waits a span based on how long the last frame took. If that frame collected a large picture's cells and ran for seconds, the stop comes seconds late. A hold should wait two normal frame periods at the most.

Today noteDriving records frameMillis as the plain gap between this drive and the previous one. A file's hold probably uses frameMillis to decide how long to wait for the pins to carry a frame of the print before it stops the machine. Most frames run at about the loop's period, but a frame that collects a large picture's cells can take seconds. That one slow frame then sets frameMillis, and the next hold waits that long even though the following frames will be quick again.

I'll cap the measurement at two frame periods, 2 * 1000 / framesPerSecond, using std::min, which means adding <algorithm>. Capping the measurement itself, rather than each use of it, keeps every reader of frameMillis consistent. Short frames stay as measured. I'll also rewrite the comment in endRowAtGridEnd so it reads clearly: beginPhase leaves the timer running rather than resetting it. A test should launch a print, step one 3000 ms frame, press save, and check that the hold takes exactly two frame periods and that pin 13 then drops to 0.